Other parts of the program, such as the settings or port-option UI, need to read single digits of the port option code exactly the way the line driver reads them. Today that reading is private to the driver, so other code would have to copy it and could drift from it. Expose the driver's rule, where only ASCII 0-9 counts and anything else or a missing character is 0, so that every reader agrees.

The driver file has an anonymous-namespace helper, DigitAt, that returns the ASCII digit at a position of the code. It returns 0 when the position is at or past the end, or when the character is outside '0'..'9'. PinDigit uses it to fall back to the default code's digit when a digit is above its group's range. Because the helper is file-local, nothing outside the driver can ask what digit the driver sees. I am moving it out of the anonymous namespace as PortOptionDigit, declared in the header with a comment stating the rule, including that a full-width digit counts as 0. I am not letting callers use QChar::digitValue, because that would accept non-ASCII digits the driver rejects.

Once it is public, a caller can pass any position. So I also return 0 for a negative position, which the old bounds check did not guard against. PinDigit just calls the new name. Tests should cover an in-range digit, past the end, a negative position, a letter, and a full-width digit, which should all give 0 except the in-range digit.